The game area's size, 607 by 375, is written out as bare numbers in many places: the chooser, the main window's client width, the tests, the benchmarks and this context-switch measurement tool. If the size ever changes, one of these copies is easy to miss. I want the size defined once, with every user reading it from there.

This tool builds a TBoard, calls board.resize(607, 375), lays out two line piles, moves cards, and then counts context switches while the board sits idle. The numbers match the chooser's fixed size and TFMain::ClientWidth. They are only meant to equal "the game area", but nothing ties the copies together. I am giving the width and height one home in a small shared header that the chooser, the main window, the tests, the benchmarks and this tool all include. I prefer that to reusing TFMain::ClientWidth, since that would drag the main window into the tests and tools. ClientHeight is 426, not 375, so it is not the game area's height anyway.

Here the only edit is the include and the resize call. The board's size and the measurement stay the same. The 1920x1080 benchmark case stays literal because it is a different size on purpose. To check, I should build every target, and the screenshot and background tests should still produce the same 607 by 375 images. I should also grep for any leftover 607 or 375 that means the game area.